Hits in a large cache are slower than they need to be. Every lookup probes the hash index first, and in a big cache that probe is usually a cache miss. It is the most expensive part of a hit. Many workloads walk the same blocks in the same order on every pass, as in a sweep, so the next request is very predictable. We want such repeated walks to find their blocks faster. Results must be exactly what the index would return, including when hashes collide, when absent keys are requested, when blocks are added or removed mid-walk, and after `clear()`.

Right now `find` spreads the hash and then linearly probes `index_`. At each slot it compares the tag, then the full hash, then calls `match`. On a hit it may add the hash to the sketch, but only for window entries or when `budget_ == ceiling_`. It then calls `touch` and returns the block. A miss goes through the sketch and the oversized-block check. Every hit pays for the index probe, even when the caller is replaying the exact order of the last pass.

During such a replay, the block requested next is the one used right after the current block last time. In the recency list that is the current entry's `prev`, its more recent neighbour. So on a hit I remember that entry as a prediction, and the next `find` tries it before touching the index. I read `prev` before calling `touch`, because `touch` moves the entry to the front and changes its neighbours. The hit bookkeeping now has two entry points, so I move it into one helper, `found`. That keeps the sketch rule identical on both paths. On any miss the prediction is reset, so a failed walk does not keep probing a stale guess. I could cache the last index slot or prefetch the probe instead, but neither avoids the index miss as directly as checking an entry the recency list already hands me.

Correctness has to rest on the same tests the index uses: a full-hash compare plus `match`. A wrong prediction then only costs one failed comparison, after which the index is probed as before. Two cases need care. First, the predicted entry may have been removed after the prediction was made. I reject entries whose `list` is 2, which probably marks an entry that is no longer live; I still need to confirm that `remove` sets that value. Second, the entry may have been reused for another block. That is harmless, because `match` decides. I also need `clear()` to reset the prediction, since it empties the lists.

The test should replay one walk many times over keys whose hashes collide heavily (key mod 7). Between steps it should ask for absent keys that share the next key's hash, and those must fail. It should insert a fresh block under the next hash mid-walk and check that both the old and the new block are still found. After `clear()`, old keys must be absent and new inserts must work.